Saving a document has two weak spots. If the disk fills up partway through a save, the document that was there before should survive intact: it must still open with its old text, no temporary files should be left behind, and the caller should get the disk-full error number, 61. This must hold for small documents and for ones over 16 KB. Separately, a hand-made document with about a hundred thousand nested elements in its body must open, have its paragraphs read and be saved without exhausting the stack, even on a thread with a small stack.

The tests I am adding cover two failure modes in saving and reading. The first is a write that fails partway through. If Save truncates the target and writes over it, a disk that fills halfway leaves a broken file, and the user loses the version they had. What I want is for the previous file to survive exactly, byte for byte. In the test, it must reopen through Documents().Add with its text "anterior". Among files matching *123A1*, the directory must then hold only 000000000___123A1.doc, with no leftover hidden or temporary one. The error must reach the caller as number 61.

To simulate a full disk I use a helper, LimiteTamano, that lowers the process file-size limit (rlim_t) inside a scope and reports through puesto() whether it took effect. I prefer this to a small real filesystem because it needs no mount or privileges. The limit is scoped so it is restored before the checks read the file back. I pick the limit per case. For the small document it is half the size of the earlier file, so the write fails early. For the one over 16 KB it is the earlier size plus 100, so the failure comes later, after a first buffer or two have already been written. That is the case where a save that writes in blocks would have half overwritten the target already. Probably the cutoff is where the archive code changes how it flushes, which is why the test covers both sides of it.

The text is random letters from a seeded QRandomGenerator. Repetitive text would compress inside the docx, and then the larger case would not really grow past the limit. The seed keeps the run repeatable. On the production side, saving probably needs to write to a temporary file in the same directory, flush it, and then rename it over the target. On failure it must delete the temporary and turn the write error (EFBIG, or the SIGXFSZ path if the signal is ignored) into error 61. That mapping still needs checking in the save service.

The second failure is deep nesting. Today the body is probably parsed and walked recursively, so the one test body I build, with 100000 nested w:customXml elements, would overflow the stack. That happens both when opening from the .dot template and when Content().Text() collects paragraphs, and maybe again when saving. The fix is to replace that recursion with explicit stacks or iterative traversal, both in the reader and in the writer that puts the tree back out.

To make the test catch this reliably, I run the whole open-read-save-close sequence in a QThread with a 256 KB stack, instead of relying on the main thread's size. The lambda sets guardado only at the end, so a crash or exception leaves it false. The expected text is "primero\rhondo\rúltimo", which pins down that the deep paragraph is found between its siblings and kept in order.

Both tests also need the extra includes QDir, QRandomGenerator and QThread. Anything that creates a temporary name next to the target must give it a name that the cleanup check would notice if it were left behind.